When the manager finds an Apache 2.x or MySQL 8 server that is already running, it can pick up the child process instead of the first one. Stopping it then ends only the child, and the parent starts it again. Adoption should settle on the first process so a stop really stops the server.

processName walks a toolhelp snapshot and, for the entry whose th32ProcessID matches, copies the bare executable name and reports it found. That entry already carries th32ParentProcessID, but the function drops it. To step from a found child up to its parent, probably through a helper that start calls after findProcess, I need that id. Taking another snapshot or writing a second walk would repeat the loop. It could also see a different process list from the one that gave the name. So I add an optional DWORD* parent and fill it from the same entry. The header defaults it to nullptr, so existing callers stay as they are.

Edge cases: when the pid is not listed, *parent is left untouched, so the caller must initialise it. A parent id can be stale or reused, so the caller should probably confirm that the parent has the same executable name before adopting it. A test should check three things: a child's pid yields its parent's id; a null pointer still works; an unknown pid returns false with empty text.